When the laptop sends a request and then moves its box (keeping the old folder), and a direct exchange afterwards tells the office the new box, the request still names the old folder. At its next look the office refuses to answer it, saying the sender no longer looks there. The request is never answered, and this is reported at every look. Such a request should be answered into the box the office learned at the direct exchange, so that the laptop finds the answer and the exchange completes on both sides.

Today applyRequest compares the request's fromDropbox with the outbox this file holds for its sender. If the two differ, it throws AnswerNotWritten. The rule makes sense for a request whose sender really does look somewhere the office has not learned. But a request written before the move carries the box its sender used then. Once a direct exchange has taught the office the new box, that mismatch is expected, and the box learned there is the right place for the answer. Right now nothing tells these two cases apart.

The request's checked copy is a snapshot of the sender's file. So I can find the last Completed direct exchange (connection_type 0) this file had with the sender's replica, and ask whether the copy's repl_history lists that exchange guid. If it does not, the request predates the exchange, and the learned box wins. I prefer this to dropping the check or trusting any learned box, because a request made after the direct exchange that names some other box still has to fail. If there was no direct exchange, the copy has no history table, or either file cannot be read, the answer is "not earlier", so the old refusal stands.

In the test I add a case to leftInAnOldFolder. The laptop sends, its box moves, a direct exchange runs, and then the office starts. The exchange should be Completed at the office, the old folder should be empty, and one message should sit in the laptop's new box. The laptop's start should then complete the exchange, and the data should match after a further direct exchange. The random-rounds test probably needs seeds where boxes move too.